The click zones over the chart in the map window are positioned separately from the engine's zone table, which also answers which zone holds a point. The two can drift apart. The window's zones should come from that table, so clicks and lookups always agree.

Today the TForm3 constructor sets the frame position and colour and then connects each THotZoneImage control (imgHotBedLib, imgHotBedLeft, imgHotBedCent and others) to its click slot. Nothing in the constructor ties the controls' rectangles to quiz::HotZones. Their geometry probably comes from the form setup. quiz::HotZoneAt answers from the table, so any mismatch means a click lands on one zone while the engine reports another. The fix is to have the window read the table. I loop over quiz::HotZones, find each control by its controlName with findChild, and call setGeometry with the zone's left, top, width and height. I do this before the connects.

A name in the table that matches no control is a programming error, so I assert on it rather than skip it silently. The comment on HotZone should now say that the window places its controls from this table. In the test, for each point, HotZoneAt should agree with the profile the window gives it, with value_or(0) for points outside every zone.